Recovery decides whether a journal belongs to the database file by comparing the file's full identity, device number and inode. On logical volumes and btrfs the device number can change across a reboot. After a power loss, which is the one crash that tears pages, a hot journal for the very same file would be treated as foreign and removed unplayed. The same file must still be recognised after a reboot, so its journal is played back.

Right now the journal header records a whole FileIdentity: the device goes to kJournalDeviceOffset and the inode to kJournalInodeOffset. ExamineJournal calls the journal hot only when header->FDatabase equals database.Identity(). The pager takes its FIdentity at open and passes it to EncodeJournal. If the device number changes, as it can on LVM or btrfs after a power loss and reboot, the check fails. The journal is then thrown away while the file may hold torn pages. The fix is to match on the inode alone. That is still enough because a file system reuses an inode only once its file is gone, and the pager removes its journal durably before it lets go of the file. The reset path that replaces the file also removes its journal, and its comment needs to say why the old inode differs: the old file still existed when the new one was created.

So JournalHeader carries FDatabaseInode, and EncodeJournal takes a uint64_t in place of a FileIdentity. The header encode and decode stop writing and reading the device field, and the Pager keeps FInode. Rule 6 in the pager's comment should say "inode". In the test, the helper that fed EncodeJournal an identity becomes InodeOf. I also put braces around the one-line if in the cut-short playback test. The existing tests should still pin down two things: a journal written for another file is played back only onto a copy cut short alike, and otherwise the file stays byte-for-byte unchanged.